The setup dialog server lets in any request that has the right Host, the right Origin (if one is sent) and the session cookie. A browser sends that cookie to every server on 127.0.0.1, whatever the port. So the session is not really tied to this dialog's page. Each request that reads or changes data should also prove it comes from the dialog's own page. Only the plain fetch of the page itself, which holds no secret or data, should be exempt. The server should also stop cleanly on a closed terminal and on Ctrl+\, as it already does on Ctrl+C and kill.

Today UiAccess holds two secrets: the one-time code and the session secret. The first request with the code spends it and gets a Set-Cookie for wassetup-PORT, plus a small fixed entry page that refreshes to /. After that, Decide passes any request whose single Host is 127.0.0.1:PORT, whose Origin (if present) is http://127.0.0.1:PORT, and which carries the cookie. The cookie is HttpOnly and SameSite=Strict, but browsers scope cookies by host and not by port. The same cookie can therefore reach other servers on loopback, and nothing ties a request to the tab that spent the code.

I want a third secret, the page secret, made the same way as the others: 32 random bytes, new at each start. The answer to the code hands it to the tab's sessionStorage. Unlike cookies, sessionStorage is kept per origin, so per port, and it survives reloads of that tab. The page's script then sends it in the X-Wassetup-Page-Secret header on every request. I considered giving it out through another cookie, or putting it into the page's markup. A cookie has the same port-blind scope as the one I already have. Markup would have to be served on GET /, and that fetch must carry no secret. So the entry page can no longer be a fixed string. It becomes EntryPage(nonce): a page whose inline script stores the secret and then goes on to /. It takes a nonce so that a content security policy can allow just that script. The continuation to / stays a same-origin navigation, so the Strict cookie is still sent.

For Decide to exempt GET / and nothing else, UiRequestFacts needs the method and path. It also gets a pageSecrets vector holding every value of the header, matching how hosts, origins and cookies are kept. The header names are looked up in lower case on the other side. HasPageSecret should be strict in the same way HasSessionCookie probably is: exactly one value, compared with SameSecret so the time taken does not depend on the guess. The Host and Origin checks now feed two paths, so I move them into WrongPlace, which returns the reason for refusal or an empty string. I also add HoldsSession, a const check that spends nothing and asks for both secrets through the right Host and Origin. That gives other parts of the server a way to ask whether a request holds the whole session without going through Decide and its one-time spending of the code. The constructor takes the page secret between the session secret and the code, and every caller has to follow.

The stop handling changes too. StopSignals now takes a list of signals, and StopWait asks for SIGINT, SIGTERM, SIGHUP and SIGQUIT. If SIGHUP is already ignored when the server starts, for example under nohup, it should stay ignored rather than be caught. The destructor puts back each saved action as before. The comment on RunUi must name all four signals.

There are edge cases to handle. A request that carries the header twice must be refused, even if both values match. GET / must still require the cookie and the correct Host and Origin; it is only the page secret that it does without. A HEAD or any other method on / is not exempt. A tab opened separately, with empty sessionStorage, gets the page but none of the data.

Tests should check these cases. Requests with a valid cookie and no page secret are refused everywhere except GET /. A wrong or duplicated page secret gets 403. The entry answer includes the secret, the nonce and the cookie. HoldsSession does not use up the code. The server also exits on SIGHUP and SIGQUIT but keeps ignoring SIGHUP when started with it ignored. I still need to check that app.js sends the header and reads from the same storage key.